The port and speed boxes save whatever text Qt reports as activated. That includes text the user typed that happens to match an entry, once editing ends with Enter or by moving focus. The stored ComPort/ComSpeed should change only when the user actually picks from the list: popup, arrow or page keys, or the wheel. Typed text should still be used, but not remembered.

Today Combo1_Click and Combo2_Click write the box's currentText straight into ComPort and ComSpeed on every activated signal. Qt also emits activated for typed text that matches an entry when editing finishes, so a half-typed port name can be saved by accident. The signal cannot tell a list choice from typing, so I have to watch the box's own events. I'll install event filters on each combo and on its popup view and viewport, so they run before the popup's own handling. A release, key press or shortcut override in the list, the wheel, or an Up/Down/PageUp/PageDown key on the box marks that box as the one being chosen from. Any key on a box that is not editable counts too. Other keys, a mouse press, input method events and focus-out clear the mark.

The handlers then store only when the mark matches their box. eventFilter presumably needs to call the new noting function before doing anything else. Tests should cover several cases. Typing a matching name and then pressing Enter or tabbing away must leave the setting unchanged. Choosing from the popup, or arrowing, must store the choice. Typing after an arrow key must clear the mark.